Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter gets whitespace churn across unrelated tests, which clutters reviews and hides real edits. I want the affected tests, including the roster dialog tests and their neighbours for recommend, trade and the books launch, brought into line with the formatter as it is configured now. Nothing about what the tests check or how they behave should change: no assertion, value or control flow may differ.

The roster dialog tests were written with long single lines. These include the room-text table, which packs eight room/text pairs onto three lines. There is an asking-salary assertion with a trailing comment, the Rows helper with its loop body on the same line, an Expected call inside an initialiser, a sort-order loop, a std::transform call with a lambda, and the compound condition in the computerSigned lambda. Each of these is wider than the configured limit, so the formatter keeps rewriting them. The neighbouring recommend, trade and books-launch tests have the same kind of overflow, and the trade test also lists the utility header before the string header.

The cause is only that these files were not run through the formatter after they were written, or after its settings changed. Nothing is wrong in the logic. So the right fix is to run the formatter itself rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would change them again. Accepting the tool's output as it stands is the only way the files stay stable.

Some of the results look a little odd, but I accept them. The rooms table, once it has to break, goes to one pair per line, aligned under the opening brace. This is probably because of how the formatter treats a braced list that has no trailing comma. I could add a trailing comma to steer the layout, but that is a content choice the tool does not need, so I leave the braces as they are. The salary assertion with the trailing comment gets its expected value and comment pushed onto a continuation line. That reads slightly worse, but the comment is kept word for word, and moving it above the line would be my edit rather than the formatter's. The computerSigned condition now breaks after the first && at a natural point. It keeps the same three terms in the same order, so short-circuit evaluation is unchanged.

The include reorder in the trade test only swaps two standard headers into alphabetical order. Neither header depends on the other, so the order cannot change how anything compiles. In the books-launch test, the set of injury bands becomes one string per line. The RunCommand call for the injury log collapses its lambda onto one line. A few long argument lists are split across lines. All of these are whitespace inside expressions.

The same change has to cover every file the formatter flags. The two computerSigned lambdas, in the roster and recommend tests, are identical and should come out identical. That gives a quick check that the tool treated them the same way. I do not touch any production source or the formatter configuration itself. If the limit seems wrong, that is a separate decision.

For verification, no new test is needed. The point is that behaviour stays the same. The formatter in check mode should report these files clean, and a second formatting pass should produce no further changes. The existing suite should compile and pass exactly as before. In particular, the room-text cases, the AskingSalary expectations, the list-order checks in the sort-column test, and the computer-signing count in both dialogs need to behave as they did. Any difference there would mean something other than whitespace changed.